After a Bi-D check page, the printer should hold the Black and Color values it had before the page. Today it does not always. A stored value of -128 cannot be sent back through the normal Bi-D set command, because that command treats -128 as "leave this slot alone". The printer then keeps whichever trial value it last printed. The caller is also not told which value may be wrong.

The stored pairs should be read before a page starts and put back afterwards. The stored bytes should then be checked by reading them back, so that any value left wrong is reported.

The trials on a Bi-D page call SetBidValue for every column, which moves the printer's Black and Color values away from what is stored. The reads that capture each dot kind's pair beforehand are declared next to the page code. That is the wrong home for them, since putting the pair back belongs with the rest of the Bi-D value handling. I am moving ReadBidPair and ReadBidPairs, together with BidPair and kBidKinds, beside BidAddress and the other adjustment helpers. I am adding the restore next to them.

The obvious restore would be one more SetBidValue call with the stored pair. That fails for one input. A slot equal to kBidSlotUnchanged means "leave this slot alone", so a stored -128 would leave the last trial's value in force. So I send the pair through SetBidValue first. Then, for any slot whose stored byte equals kBidSlotUnchanged, I write that byte back with EepromWriteByte at the slot's BidAddress. If SetBidValue fails, I skip those writes, and I stop at the first write that fails.

The send results do not decide the outcome. The read-back does: VerifyEeprom over both addresses names the value that may be left at another setting, through ERR_WRITE_NOT_HELD or ERR_WRITE_UNREADABLE. Because of this, a failed send cannot hide a byte that actually landed, and a send that reported success cannot hide a byte that did not. ReadBidPair reads Black first and leaves `pair` untouched on failure. ReadBidPairs fills a local array and assigns it only when every kind reads cleanly.

While I am here, BidOutOfRangeCode should stop carrying its own copy of the first range code as a bare number. It should build the code from ERR_BID_RANGE_FIRST, and the header comment should say "that code and the five after it" instead of quoting numbers. The page code that now calls these helpers needs a look. If results become must-use, probably the raster sends there need an explicit drop.

Tests should pin down several cases:
- A stored -128 in either slot comes back through a direct byte write.
- A normal pair needs no extra write.
- A failed set skips the writes but still verifies.
- The verify result is what the restore returns.
- A failed second read leaves `pair` unchanged.
- BidOutOfRangeCode still gives consecutive codes by row.